The rules reference's controls paragraph always names the default keys, for example TAB and pad button 4 for the next unit. It ignores what the player bound in the key config screen, so after rebinding, the help text is wrong. It should name the keys and pad buttons as currently bound.

In this file, the key config screen turns a pad mask into its label with a padName helper. The label is a button number, a direction arrow, or なし. The helper sits in the anonymous namespace, so nothing outside can reuse it. The rules pages need the same labels to write lines such as "H・パッドのボタン6", and I want the pad names to match this screen exactly rather than keep a second copy of the arrow table and numbering. So I rename the internal helper to padNameOf. I add a public padButtonName next to keyName that forwards to it, declare it in the header with a comment, and have drawScreen call the public name too.

Elsewhere, rulesPages takes an optional bindings pointer. openRulesReference clears the cached pages so that a rebinding made since the last opening shows up. A test should cover three cases. With no bindings, the old default text stays. A rebound key is named. A cleared pad entry of 0 is left out of the line rather than shown as なし.